The test support header for pointer gestures carries a second set of gestures in `pointer::through`. These are a click and a double click sent through the top-level window, plus a workaround that hands activation back to the window after a dropdown list closes on the offscreen platform. Tests now drive the window through a separate window-input helper, so this duplicate path should go. Each gesture should live in one place, and the pointer header should keep only the per-widget gestures and the grid-position helpers.

The pointer header has two ways of clicking. The first, such as `rightClick`, sends press and release straight to the widget under a global point. The second, `through::click` and `through::doubleClick`, finds the top-level `QWindow` with `windowOf` and calls `QTest::mouseClick`/`mouseDClick` on it with the point mapped into window coordinates. It then calls `activationGivenBack`. That helper processes events and, if no window is active but the original one is still visible, makes it active again. The comment explains why: the offscreen platform leaves nothing active after a list that drops late has closed.

The message-list, double-click and grid-gesture tests are moving to `real::click`, `real::doubleClick`, `real::cell`, `real::type` and `real::key` from the window-input support header. After that nothing should call `pointer::through`. I'll grep the whole test tree for other callers before removing it. Once the namespace is gone, the `<QWindow>` include is only needed by `windowOf`, so it goes too. `QPointer` stays in the include list. I'm not sure anything else in the file still uses it, so I'll check before touching it. `pointer::at` stays, because other tests may still use it.

The main risk is the activation quirk. If `real::click` doesn't restore the active window the way `activationGivenBack` does, tests could start reading a null focus widget or a lost editor. Message-list typing used to go to `QApplication::focusWidget()`. I'll confirm that the window-input helper copes with the offscreen platform. The migrated tests should pin the same outcomes as before: an editor opens after a click, no popup is left up after a double click, typed keys change no cells, and the double-click handler fires exactly once.